When a text id has no string, or only an empty one, the screen shows "@" plus the id, but nothing is written to the log. Missing strings therefore go unnoticed. Each shown fallback should be logged once per id and group, however often it is drawn, so that translators and content authors can find the gaps.

In CDebugItemInfo::PRenderFollowed the task label comes from GetStringText for the room's group. If that is empty, the code builds L"@" plus the id by hand. The task list rows and CVizObjText repeat the same fallback, each in its own form, and none of them reports the miss. I'm putting this in one resource-manager method, GetTextOrId(name, group, alsoGlobal). It returns the text, or "@id" after reporting the miss. The report is kept in a mutex-guarded set keyed on group and name, so a label redrawn every frame logs only once. This file uses it with alsoGlobal false, which matches today's group-only lookup. When there is no manager at all, the old "@id" path stays with no logging.

CVizObjText needs alsoGlobal true to keep its global fallback. CHintMG shows its own reminder rather than the id, so it calls the report directly. Tests should check that an empty string counts as missing, that each id and group pair is logged exactly once, and that the global lookup is used only when requested.